Holy day records store their calendar date as a bare integer, with 0 meaning "not shown this year". That sentinel gets mixed up with real day arithmetic and weekday checks. A year far outside the calendar can also overflow silently. "No date" should be explicit, so placement can never treat it as a real day.

Today HolyDayRecord::date is an int32_t where 0 means absent. PesachReferenceDate returns an int32_t, and the placement helpers do raw arithmetic on these numbers. SaturdayBefore computes date - 1 minus a weekday offset. DayAfterRecordBefore has to special-case 0 by hand. Shabbat Sukkot clears its record by writing 0 and "0" directly. Any helper that forgets the check turns "none" into a real day near the epoch. When the Hebrew day number overflows, nothing marks the result as missing. I'll make the field a std::optional of the project's Date type in this header. PesachReferenceDate will return a plain Date, because it always yields a day.

A Date with 0 kept as a special value would just carry the same trap along. An empty optional stops arithmetic at compile time. The source file has to follow. UntilDecember should return none when the day number is 0. SaturdayBefore and DayAfterRecordBefore should pass none through. SetDate should keep writing hebrewyear "0" when there is no date. The Grid cell, export reports and the EventStartDate comment still need a look, because they made the same move. Tests should check three things: Shabbat Sukkot stays empty when 15 Tishri is a Saturday, a record after an undated one also gets no date, and PesachReferenceDate lands on the Saturday on or after 15 Nisan.